Writing a run's output always goes through temporary files and renames, even for files whose names are free. That costs extra round trips under Wine. Worse, if a file with that name appears after the folder is listed, the rename can silently replace it. A new file should be created only where the name is still free, and otherwise fail. Replacing existing files must stay all-or-nothing.

Today WriteAllOrNothing writes every pending file under a ".wsdlproxy-new" name. Only then does it list each folder once. Each target that the listing shows as present is renamed to ".wsdlproxy-old", and each temporary is renamed into place. For a target the listing says is absent, a later file of that name gets replaced by the rename. Under Wine, a rename costs about as much again as writing a small file. So new files should be written directly under their final name, through a WriteNew that refuses to open an existing file. In POSIX that is open with O_CREAT|O_EXCL, and in Win32 CreateFileW with CREATE_NEW. I loop over write, retrying on EINTR. If writing or close fails, I unlink the partial file so nothing is left behind.

This means the listing has to come before any writes. Created files go on their own list, so a later failure removes them along with the temporaries. The rename steps then run only over the files that replace something. A test should pin three things down. A listing that misses a file must leave that file untouched and report "cannot be written". The failing-write test must also override WriteNew. The rename-failure loop now counts two renames, not four.